When a car has no badge image or a track layout has no outline preview, the server logs several unthrottled warnings every time that car joins or that layout starts a session. The logs fill with the same message. Each such failure should produce one warning that is rate-limited. A badge or preview that is already cached should cost nothing and log nothing.

Right now cacheTrackPreviewFile and cacheCarBadgeFile resolve the source through getContentFromServerContentOrGameContent before anything else but the name check. That lookup warns on its own when the file is in neither content folder, and the old test name suggests a missing source ends up warned three times. The copy step runs afterwards. So a badge that is already in the cache still costs a lookup, and a missing one produces a burst of warnings at every join or session. The refusals for names that are not plain folder names go straight to spdlog::warn, again with no limit.

I'll have both functions take a LogRateLimiter& from the caller. A limiter per call would forget everything between calls and throttle nothing. A shared helper will first check whether the destination is already a regular file and return quietly if it is. Otherwise it uses findContent and logs one keyed warning that names both places it looked. A failed copy goes through the same limiter, so cacheFileForHTTPProcess needs a limiter parameter too. Nothing is remembered between calls, so the next call retries.

The callers have to change with this: the track map's prepare and prepareFirstTime need a fileLines parameter, and probably wherever the car badge is cached on join. Tests should pin down:
- one warning at once for each missing badge and each missing preview, with the exact text;
- nothing created in the cache in those cases;
- the rate limiting over repeated calls;
- a cached file being left alone and logging nothing.